Profile writes have their own private write-failure hook, separate from how write failures are simulated everywhere else. Tests that check behaviour on a failed or half-finished write need one shared way to inject faults for every writer, profiles included. A profile write cut off midway, as by a full disk, must still fail cleanly and leave the old file intact.

Today `ReplaceFile` opens a `TAtomicOutput` and appends the first half of the content. It then checks a static hook that `TProfileFile::SetWriteFaultHook` sets, and returns false if the hook says so. Only after that does it append the rest and commit. That hook is a one-off for this class. The other writers now pull their fault injection from a shared io header next to `AtomicOutput.h` and `Paths.h`, which replace the old `FileIo.h`. Keeping a private hook here means two fault mechanisms that tests must drive differently. So I drop `FaultHook`, `SetWriteFaultHook` and the `TWriteFaultHook` type, and switch the includes to `AtomicOutput.h` and `Paths.h`.

I keep the write split into two `Append` calls, with a comment, so that a shared fault can still stop the file halfway. If the shared fault surfaces as an exception from `Append`, the surrounding try must turn it into a false return. I still need to check that the catch does this. The header declarations and any tests that call `SetWriteFaultHook` have to move to the shared mechanism. A test should fail the second append and check three things: `WriteString` returns false, the file on disk keeps its old content, and the loaded data stays unchanged.